When a Goodall F test gives a very large F, the results summary shows "p = 0". That reads as certainty, but it only means the difference 1 − F(f) has fallen below what doubles can resolve. The summary should instead say that p is below a small bound. The saved CSV and JSON results should keep the exact value. Separately, the lower-case-a-string helpers copied across many files should be shared.

Today `result_summary` formats every number the same way, as the quantity's label, " = ", and `shown(value)`. For GoodallF the p value is computed as 1 − F(f). Near 1 the spacing of doubles is 2^-53, about 1.1e-16, and the distribution function is accurate to a few of those steps. So a large f collapses p to exactly 0, and the summary prints it as if p were truly zero. I only want to change the display. Clamping p to a minimum where it is computed would change what `json()` and `csv()` write, and the saved numbers should stay honest. In the summary, when the result name is "GoodallF", the key is "p", the value holds a double (checked with `get_if`), and it is exactly 0, I print "p < 1e-15". Every other key, every other test, and every nonzero p keeps the usual format. A test should check that a zero p summarises as "p < 1e-15", a tiny nonzero p still prints with " = ", and the saved output still contains the 0.

While I'm in this file, `save` lowercases the file extension with its own `std::tolower` loop. Several other files have their own copies of `lower`. I'm adding a `lower_case` to runtime/format and pointing them all at it. The shared helper changes only ASCII A–Z, which is fine for ".json". The files that trim first keep a thin `lower` wrapper.